The sampler test file declares a table called `cases`. That name is too generic for a file-scope variable and can collide with other test files or helpers. Give the table a distinctive name so the sampler tests keep building and reading cleanly next to other suites.

The file defines a file-scope `const std::vector<sampler_case> cases`. It holds a few combinations of normalized flag, addressing mode and filter mode, under a comment that unnormalized coordinates allow only clamping or none. `TYPED_TEST(Sampler, ReadsBackWhatItWasMadeWith)` iterates over it and creates a sampler for each entry. A bare `cases` at namespace scope is likely to clash with something similarly named elsewhere, perhaps another test's table or a helper pulled in through shared headers or a unity build. I'd want to confirm that, but either way the name says nothing about what the table holds.

Renaming it to `sampler_cases` is the smallest fix. Wrapping it in an anonymous namespace would not help with link-time clashes, since a namespace-scope const already has internal linkage, nor with same-translation-unit collisions, and it leaves the vague name. The loop in the typed test is the only use I know of that needs updating. I should grep for other references before finishing. Behavior doesn't change, so the existing test passing with the same entries is enough.